The kerning dialog is gaining a way to edit GPOS pair kerning, as fonts like Noto Sans carry it, but the undo machinery for table edits cannot hold GPOS at all. Asking a table snapshot for a tag that has no table descriptor ends in an "undo: a table snapshot names a table it cannot hold" error. The dialog therefore cannot snapshot GPOS before an edit or put it back on cancel or undo. Snapshots should capture tables the font keeps only as raw bytes and restore them. That way a cancelled edit leaves GPOS byte-identical, and a confirmed edit undoes in one step.

Today `TTableSnapshot::KindOfTag` looks the tag up with `FindTableDescriptor`. If there is no descriptor, no `Bytes` function, or a tag mismatch, it throws `ERangeError`, and `RemovedTableTag` goes through the same throw path. `Add` asks `font.TableObject` for the parsed table and copies it through the descriptor's `Copy`. `Restore` writes the saved object back into the live one, or adds or removes it. All of this assumes an interpreted table object. GPOS and GSUB have no such object; the font keeps them as `TFTunknown` entries in `Unknowns`, and `RawTable(tag)` gives access to their `Data`.

Rather than writing a full descriptor for GPOS, I'll build a descriptor on the fly for any tag without one, except `RemovedTableTag`, which keeps its error. That descriptor holds a `TBytes` value. Its `Copy`, `Assign`, `Bytes` and `FromBytes` just copy vectors, and `Read` stays empty. An empty `Read` is the marker for "raw" kinds. That is enough because snapshot code that serializes or compares through `Bytes` can go on calling the descriptor without knowing the difference. Only the two places that touch the font object directly need to branch.

In `Add`, a raw kind copies `raw->Data` when the table exists and stores null otherwise. `Restore` has three cases for a raw kind. If both a saved and a live table exist, it overwrites `Data`. If only the saved one exists, it pushes a new unknown entry with the tag, the bytes and an empty name, then calls `CountAddedTable`, presumably to keep the directory count in line. If only the live one exists, it calls `RemoveTable`. I should check that `Matches` and any byte comparison still work through `Bytes` for raw kinds. I also need a look at whether `TableObject` returns null for unknown tags, so nothing else trips on them.

The test should open Noto Sans, snapshot `{"kern", "GPOS"}`, and run the kerning form twice. On cancel, the GPOS bytes must equal the original and the document must be unmodified. On OK, the edited values must be readable back from the result. An undo round trip back to the original bytes would pin down the restore path as well.